DAX errors such as DaxException, IllegalStateException and TimeoutException are raised with plain throw. When one of them is stored in a Boost future and rethrown later, it comes back as a different class, so callers catching the specific type miss it. Every library error should survive that round trip with its class intact.

In this header, obtainImpl, the ZpbBasePubSub constructor's URI check and the private fail helper all log and then use plain throw. A Boost future that captures an exception thrown that way can only rethrow it faithfully if the object already carries boost::exception support. Otherwise the caller waiting on the future gets something other than the original DaxException or IllegalStateException. Wrapping every site in boost throw_exception fixes this at the source and keeps the class and what() text unchanged. Changing the catch sites, or wrapping at each future, would miss the many throw points across the library. Behaviour stays the same: fail keeps [[noreturn]], and logging still happens before the raise.

The same switch is needed in the publisher, subscription, poller, property parsing, DDS helpers and QapFactory. The include that provides throw_exception probably needs checking everywhere. A test should raise errors through several factory paths and assert that each caught DaxException also dynamic_casts to boost::exception.